The sanitizer test pass is too slow. The test that checks the front computer teams share the calendar's poles runs every track's computer qualifying under four seeds, and each run costs several times more under sanitizers. That build should run a smaller sample that still exercises every track's qualifying. The poles-share check must stay meaningful and keep running in the plain build.

Today the pole-share test loops seeds 1 through 4 over every track. It counts poles per team, then checks that no team takes more than three tenths of the weekends and that the poles are shared. The other long runs already cut their work in the sanitizer build through `sample_of` with a `LongRun` entry. I'll add `qualifying_seeds` there and use `sample_of(LongRun::qualifying_seeds, 4)` as the loop bound. In the sanitizer build it rolls one calendar's dice, so every track's computer qualifying still runs under the sanitizers.

The share assertions are the catch. They describe all four calendars together. With the first seed alone, one team takes 6 of 17 poles. That is over the 30% bound, so the check would fail on a sample that is simply too small, not on a real regression. Loosening the bound for that build would also weaken what the test means. Instead the test returns after the loop when fewer than four seeds ran. The plain pass keeps the full figure, and the comments at the test and at the enum entry say where the share is checked.